Reading an IGC log prints some console lines with labels of their own: "Declared turn points :", "Waypoint" plus an index, "Extensions :" and "Task points :". These lines should carry only their values, so the console output follows the expected line-by-line layout. There should also be a test that pins the whole console output of one log, in order, so the layout cannot drift unnoticed.

Several console lines carry labels while others do not. on_header_line prints the I record's field count after "Extensions :". on_c_record prints the declaration's columns 24–25 after "Declared turn points :", and each waypoint after "Waypoint" and the running rdigc001.nb_igcwp. print_summary prints the task point count after "Task points :". The fix is to pass only the values to console_free at those four places. Lines such as "ENL, MOP", qgps_alt, "fixes read" and "Landscape, glider" keep their wording because they already match the expected form. The waypoint index goes as well, since the line should hold just latitude and longitude. I also need to check whether any existing test matches the old labelled text with printed(), because such a test would break.

Substring checks like printed() cannot catch lines in the wrong order or an extra line. So the new test compares the entire console string for one small log. The log has an I record, a declaration, two waypoint C lines, a duplicated B fix, a second fix, and two LCONFPL lines. The test should pin the raw "02" followed by the parsed count 2, and waypoint coordinates at full float precision (46.5999985 9.39999962). It should also pin the one skipped fix, the landscape and glider line, and the task point count followed by its lines.